QIDO-RS answers for studies, series and instances are built with UTF-8 text, but they never say so: there is no Specific Character Set (0008,0005) on them. A client reading a result that holds a non-ASCII patient name or description, such as "Müller" or "Jérôme", falls back to the default repertoire and shows garbled text. Results that hold non-ASCII text should name the character set they are actually in. All-ASCII results need nothing added, and no character may ever be replaced along the way.

Right now the three fillResponseDataset overloads for Study, Series and DicomObject put their values through putText and the related helpers as UTF-8 strings. Nothing sets (0008,0005) afterwards, so any answer with non-ASCII bytes goes out unlabelled, and a receiver will probably read those bytes as the default repertoire. The worklist answers have the same gap. They are being moved onto a shared codec step, setAnswerCharacterSet on DicomTextCodec, which looks at a finished item. All-ASCII text gets no name. Otherwise it converts into the requester's set if every value fits, and if not it keeps UTF-8 and names "ISO_IR 192".

I'll reuse that same call at the end of each QIDO filler instead of labelling inside putText. Labelling per value can't know whether the whole dataset is ASCII. It also can't see text that sits inside sequence items, such as the scheduled procedure step values in the Series answer, which the codec call walks along with the rest. QIDO has no requester character set to honour here, so I pass an empty QString. The result then stays UTF-8 and gets named only when it holds non-ASCII text. The call has to come last, after every put, or values added later would escape the check. The header comment should say that non-ASCII answers name their set, and the file's leading comment should say the results are UTF-8.

Tests need to pin down three things. An ASCII answer carries no (0008,0005). A non-ASCII answer with no requested set stays UTF-8 bytes and is labelled ISO_IR 192. Text in nested items is counted too. The codec test covers the asked-set path, and it's probably worth a QIDO-level check that a study with an accented name comes back labelled.